The console repair tool can only salvage files into work folders. It cannot save a repaired package or copy pictures the way the desktop program does. Users want to save each repaired file as a new package in a folder they name, optionally with its media. Messages the save job raises often contain markup such as "<br>" and should read as plain console text.

Today ConsoleView::AppMessageBox passes the text through PrintableText and writes it to stderr as is. That is fine for plain messages, but the save job is probably written for the desktop dialog, and its messages carry tags like "<br>". Those would reach the terminal literally. I'll add a small MarkupAsText helper that turns "br", "br/" and "br /" into a newline and drops every other tag. It runs before PrintableText, so the control-character filtering still applies to the result. A full HTML parser isn't warranted for dialog text. If a '<' has no matching '>', the rest of the string is copied unchanged, so a stray angle bracket isn't silently lost.

The console view also needs to answer the save job's IsChecked and ControlText queries with the media choice and the destination folder. The repair command gains --out and --media and runs OnSaveFiles after the repair, unless Ctrl+C has been pressed. Tests should pin down that "a<br>b" becomes "a\nb", that unknown tags vanish, that "x < y" with no closing '>' survives intact, and that text without markup is unchanged.